The hook that says whether a descending tag's keys sit in descending order in the file has a misleading name and a tangled comment. "Reversed" suggests the opposite of what NTX and MDX actually do. Rename and reword it so index code reads correctly and new format handlers set it correctly.

Today `StoresDescendingReversed()` defaults to true, and the CDX and IDX handlers override it to false. `RebuildIndexFile` ANDs it with `tag.Descending` to decide whether each `KeySorter` sorts highest first. So true means the file holds the keys in descending order, as with Clipper's NTX and dBase's MDX. False means they are stored ascending and the runtime reads them backwards, which is the FoxPro case. The word "Reversed" reads as though the FoxPro layout were the reversed one, and the comment's long sentence makes that harder to untangle. I'm renaming it to `StoresDescending()`, keeping the same default and the same overrides, and rewording the comment into one plain contrast. I'd rather rename than just add a comment, because the name is what a handler author sees when overriding.

Behaviour must stay identical. Every override and caller has to switch name together, or an override would fail to compile, since each is marked `override`. I'll search the project for any other users of the old name. In the FoxPro handlers I'm also moving the override down beside `SortKey`, which it relates to. A test should pin descending tags: sorted highest first for NTX and MDX, and ascending for CDX and IDX.